The Windows trace list writes its own words for the line that marks where a test starts and for the per-test heading in a copied or saved trace. It builds them from the raw settings, the port exactly as the user typed it and a local clock time. That wording is a second copy of what the shared run code should decide, and it can drift from the other window. The port also appears as typed rather than in a standard form. The trace should show whatever start line and heading the shared session gives, so both front ends read the same.

Right now `WinTraceList::StartTest` takes a test number, the `RunSettings`, the typed port text and a `SYSTEMTIME`. It stores all four in a `Test` record. It then formats the separator itself with a local `Printf` helper: "Test N started hh:mm:ss — server:port, route code X". `Text(true)` walks those records and formats a second, longer heading with the date, the typed port and the decimal port in brackets. So the Windows layer owns two pieces of wording, and the port it shows is whatever the user typed, not what the run actually uses.

The form is moving its runs into a `ProbeSession`, which calls an `on_test_start` callback with a `TestStart`. That record already carries a worded `line` and `heading`. So the list should stop composing text. `StartTest(const TestStart&)` will push `WordsW(start.heading)` into `FTests` and `WordsW(start.line)` into the waiting lines. `FTests` becomes plain wide strings, and `Text` just joins those headings under the "Zelvan Probe trace" title. The `Printf` helper and the `SYSTEMTIME` handling have no users after that. I could keep the clock time and reformat locally. But that would bring back the second copy of the wording, and the session is the one place that knows the test's number, settings and start time together.

Edge cases follow from this. `Clear(keep_last_test)` still keeps only the last heading, and that works the same on strings. The port now comes from the number the session parsed, so typed "ffff" shows as hex digits from the value, not the raw text. A port that is not hex no longer quietly becomes zero. The form now names it in an error box, and the settings tests change with it: they build the expected port with `%X` from `want_port` and add a lower-case hex case.

In this test file I'll add a `Start(number, server)` helper that builds a start through `MakeTestStart` with port 0x6900, route code "A" and a fixed time value. The first test should pin three things. The first list line is exactly `WordsW(start.line)`. That line still contains " — gw.example:6900, route code A", which shows the hex port and the old shape survive. And `Text(true)` puts `WordsW(start.heading)` under the title and then a blank line. I won't hard-code the date and time text, because that wording now belongs to the shared code, and it probably depends on the local time zone. The burst test only needs its two starts switched to the helper. It still counts 52 lines and checks that Clear keeps the running test's heading.